The WGSL output's constant evaluation misreads malformed or edge-case modules. A module the validator rejects but the reader still loads, such as a vector shuffle whose component index lies past both of a constant product's vectors, makes the evaluator read components that do not exist instead of failing cleanly. The conversion should fail with an error naming the unknown VectorShuffle component. Separately, a clamp or smoothstep whose bounds alone are constants (wrong way round, or equal) should also be refused by name, whatever the other operand is.

Today, get_constant_float's OpVectorShuffle case refuses only a missing operand word or the undefined marker 0xffffffff. Any other index at or past the first vector's size is sent to the second vector at at - first, with no check that this offset fits. For a shuffle of an OpVectorTimesMatrix result with itself with component 2147483649, the evaluation then recurses into the product with a huge k and reads components that are not there. get_constant_part has the same weakness: the matrix path trusts it[i] and it[i + 1], and the composite path computes part.get_size() <= 3 + it[i], which can wrap for large indices.

I want the refusal to happen at the shuffle itself: an index is none once at >= first and at - first is at least the second vector's component count. That rule also covers 0xffffffff for any real vector sizes, so the special case can go. As a backstop, get_constant_float refuses any k at or beyond get_target_components(id), so no operation is ever asked for a component its result lacks. In get_constant_part, I check the matrix column against type[3] and the row against rows, and rewrite the composite bound as it[i] >= part.get_size() - 3 after confirming the size exceeds 3, so it cannot overflow. Once the evaluator declines, the WGSL writer probably reports the index through its own "unknown VectorShuffle component" path. That still needs a look, because the test relies on that message.

is_refused_constant_call also needs attention: clamps with bounds the wrong way round and smoothsteps with equal bounds should be refused when only the bounds are constants and the value is loaded. While in the arithmetic, OpFRem's quotient and product should be rounded in 32-bit floats, halves included.

The tests should assemble the shuffle module without validation. Rendering with -wgsl should exit with status 1, and the error should contain "unknown VectorShuffle component 2147483649". The built-in table gains an FClamp of a loaded value with bounds %f2 %f1 and a SmoothStep with bounds %f1 %f1, each expected to fail naming the built-in.